When the service moves rules.xml from beside the program into its state folder, the drive logs stored next to the program stay behind. On the next start every known drive looks new again. The drive logs should move to the state folder together with the rules, under the same once-only conditions, so the service keeps recognising drives it already knows.

Today the one-time migration probably handles only rules.xml. If the state folder has no rules, the file beside the program moves there and the beside copy is gone. If the state folder already has rules, they win and the beside file stays. The drive logs, named like Model_FW_Serial.dat, are what IsNewDrive checks to decide whether it has seen a drive, and they stay where they were. After the move, the service looks in the state folder, finds no log, and takes each drive for a new one. I want the logs tied to the same decision as the rules, not moved by a separate pass on every start. A separate pass could overwrite logs already in the state folder, or move logs while the rules stay beside the program, leaving the two split across folders. So the logs move exactly when the rules move and stay exactly when the rules stay.

The existing test loops over the two cases. I'll write a log beside the program holding "Beside", and in the case where the state folder already has rules, also a state log holding "State". The test should pin down two things. The beside log exists after the stop exactly when the beside rules are kept. The state log's content matches whichever rules were served, so an existing state log is never overwritten. The loop must also remove the beside log between cases.